Exporting a long list as a single HTML page builds the whole page in memory before it is written. With every detail box ticked, a full list comes to some 100 MB. The single-page export should reach the file progressively, with memory staying bounded, and the written bytes must be the same as today.

Today SinglePage appends every title's block to one string and returns it. To avoid repeated copying, it first reserves about 3 KB per title, or 64 bytes for titles only. WriteHtmlExport then hands that whole string to the file writer. The peak memory therefore grows with the length of the list. The text and spreadsheet exports are being reworked the same way, into pieces that go straight to WriteFileReplacingWith's byte writer. The HTML single page should follow that pattern.

I'll add a variant that takes a receiver callback. It fills a buffer of bounded size, passes the buffer on after any title that takes it past the threshold, and stops as soon as the receiver returns false. The final piece carries the closing tags and the foot. SinglePage stays as a thin wrapper that joins the pieces, so the existing callers and tests still get identical bytes. The cover pictures must still be reported on a full run. A test should check that the joined pieces equal SinglePage's output, and that a refusing receiver ends the page early.